The Zuno dashboard code carries leftovers that make it harder to maintain. The same error red is hard-coded in several dashboard files and in the drive connect page instead of coming from the app theme, so the colours can drift apart. The row menu takes a dark-mode flag that it ignores. The upload path has a second read step for files the picker did not load. There are also thin wrapper helpers for date, size and sort formatting, and a per-page copy of the plan sizes. The dashboard should take its colours from the theme and drop this dead weight, with no visible change in behaviour.

Right now several dashboard files declare their own errorRed in an anonymous namespace, all set to 0xFFDC2626. The settings tab passes that literal straight into the disconnect button, and the connect page has its own red and green. I want one source, so every use goes to VantryTheme::errorRed(), and the connect page's green goes to successGreen(). I still need to check that the theme's values match these literals so nothing changes on screen. In the row menu file this means the Delete entry's tint comes from the theme.

_rowMenu takes isDark and does nothing with it. It has a Q_UNUSED and a comment saying the symbol colour is set on the list's painter. I drop the parameter from the declaration, the definition and the one caller in the trailingTriggered handler. The other choice is to start using it, but the painter already handles dark mode, so that would just put the logic in two places.

For upload, _pickAndUploadFile falls back to FilePicker::readFile when picked->bytes is empty and picked->path is set, and it checks alive(self) a second time after that await. I'm relying on the picker reading the file on a worker thread and leaving bytes empty when it cannot, which I should confirm in FilePicker. If that holds, the fallback never does useful work. An empty bytes still throws the PlainException "Could not read the selected file.", and the alive check right after the picker stays. I move the bytes out of picked directly instead of copying them into a local first. If no caller of readFile is left, it is probably worth removing later.

The wrappers _sortedItems, _formatDate, _formatBytes and _iconFor, and the member _planSizes, just forward to DriveFormats, so callers use DriveFormats directly. I should search for any remaining users of _iconFor and _formatDate. For tests: the error snack backgrounds and the delete entry's colour should equal the theme's red. A pick that returns no bytes should give the error text and start no upload. A pick that returns bytes should upload them under picked->name in _currentPath and then reload the list.